The stage currently only instantiates shapes and sprites from the dictionary. Bitmaps, morph shapes, buttons, static text and edit-text fields in a movie are parsed but never appear on the display list, so real movies render with missing content. The engine should create and show instances for all of these character kinds.

The registry maps tag codes to factory functions through the kKinds table. Today that table holds only the DefineShape family, which goes to ShapeInstance::make, and DefineSprite, which goes to makeSprite. A placement of any other character tag therefore has no maker to dispatch to. The fix is to extend the same table rather than add special cases elsewhere. Each new kind gets one entry: the JPEG bitmap tags and the lossless bitmap tags both go to BitmapInstance::make, DefineMorphShape/2 to MorphShapeInstance, DefineButton/2 to ButtonInstance, DefineText/2 to StaticTextInstance, and DefineEditText to EditTextInstance.

I keep the JPEG and lossless tags as separate rows that share one maker, because that makes the grouping easy to read. Each instance class has to expose a static make that takes the InstanceContext. Fonts stay out of the table because they are never placed. Text reaches them through the dictionary instead. The tests need seed movies that cover every one of these tags. The fuzzer should also read each decoded body, so that bad records fail safely.